Several places each keep their own hardcoded list of media file extensions. These are the media server's MIME lookup, the audio decoder's list of handled extensions, the media-file scanner's list, and the importer's audio-vs-video split. The lists already disagree. The MIME table has no wma, r3d, wmv or 3g2, so the server serves those files as application/octet-stream. The lists should come from a single source, so that recognition, grouping and MIME types stay consistent when a format is added.

Right now `media_mime_for_path` carries a 22-entry table of extension/MIME pairs. It finds the last dot, rejects it if a '/' follows, lowercases the suffix, and scans the table, falling back to "application/octet-stream". Meanwhile files.cpp has its own 25-entry `media_exts`, and the decoder and importer each keep a 10-entry audio list. Every copy does its own lowercasing and dot handling. The fix is a shared table of rows carrying the extension, kind (audio or video) and MIME string. `media_extension(path)` returns the matching row or nullptr, using the existing filename-based dot, UTF-8 and case-insensitive matching. `is_media_ext`, `handled_extension`, `is_audio_ext` and this MIME function all become thin queries on it. I'd rather have one row type than separate parallel arrays, because a row can't forget a field.

A few edge cases change. The lookup now uses `filename()` and rejects a leading dot, so ".mp4" no longer maps to video/mp4. Some rows may have no MIME, so the server checks `mime.empty()` and keeps the octet-stream fallback. I convert the string_view to `std::filesystem::path`. The header, the row contents and any new MIME values still need a look. Tests should cover uppercase extensions, dotfiles, a path with a dot only in a directory name, and non-UTF-8 suffixes. They should also check that every audio row is handled by the decoder and grouped as audio by the importer.